The alert mails a device's status changes trigger have to list capacities: the protected capacity, drive sizes and the like. Today there is no shared way to turn a byte count into a short readable text such as "1.50 TB" or "500 GB". The wanted texts use decimal units of 1000 or binary units of 1024. They pick the unit by size or a forced unit, and show a set number of decimals. The decimal separator comes from the numeric locale of the service's user. These texts must come out the same every time and be checkable in tests, whatever locale the build machine has.

TMUtils today holds file-access and shared-folder helpers, and its tests cover SetFileAccessToEveryone and similar. The alert-mail work moves the building of mail texts onto a copy of the history, in the new ESAAlertMail. Those texts need capacities written out, and nothing in TMUtils formats a byte count yet. I am adding CapacityToString, plus RoundNumber and NumOfDigitsInNumber, which it relies on. The unit is an ECapacityRoundOff value: automatic, or forced by its decimal exponent.

The decimal separator is the awkward part. By default it should come from the user's numeric locale, through platform::DecimalSeparator. A test that reads the real locale would pass or fail depending on the machine. So the header gets SetDecimalSeparatorSource, which takes a function returning a text whose first character is used, and an empty function brings back the default. That is simpler than threading a separator argument through every mail builder, and it matches how ESAAlertHistory takes a Clock and a Sleep that tests replace. In the tests, a fixture sets "." in SetUp and restores the default in TearDown, so no test leaks its separator into the next.

The two bases behave differently, and the tests have to pin that down. In decimal base the unit is the largest one the size exceeds, so exactly 10^12 bytes reads "1000 GB" and 1000 bytes reads "1000 B". The decimals are cut, not rounded: 1999000000 with two decimals is "1.99 GB". Leading zeros in the fraction stay, as in "1.05 GB". A fraction that cuts to zero drops the separator too, so 2000398934016 with two decimals is "2 TB". In binary base the fraction is rounded the way RoundNumber does it, and a carry goes into the whole units. That makes 1792 bytes with no decimals "2 KB", while 1536 bytes is "1 KB", because a dropped 5 does not round up. Forced units are checked too: 5 TB forced to GB reads "5000 GB", and 3 GiB forced to MB in binary reads "3072 MB".

The extremes matter because the arithmetic runs close to 64 bits. UINT64_MAX reads "18.44 XB" in decimal and "15.99 XB" in binary. In binary the number of decimals is capped at 19, so asking for 25 yields nineteen fraction digits ending in 1. Zero bytes reads "0 B". NumOfDigitsInNumber gets its own small test: 1 for 0 and 9, 2 for 10, and 20 for UINT64_MAX.

RoundNumber's rule is unusual and worth a test table of its own. It drops digits one at a time from the right; a dropped 6 to 9 adds one to what is left, and a 0 to 5 drops plainly. So 995 to two digits is 99, but 996 becomes 100 and sets carry with result 0. The rule cascades: 196 to one digit first becomes 20 and then 2, and 75 to zero digits first becomes 7 and then carries. A value already short enough, such as 123 to five digits, comes back unchanged with carry cleared. The test starts carry at the opposite of the expected value, so it really checks that carry is both set and cleared.

For the separator, a comma gives "1,50 TB", and a whole number such as "500 GB" is unaffected. A separator whose first character takes several bytes in UTF-8 must go in whole, not as one stray byte. If the source returns an empty text, the output falls back to ".". Besides the tests, the header needs the declarations and the enum, the implementation file needs the default source, and the test file needs cstdint for its fixed-width types. The mail builders in ESAAlertMail probably call this; I still need to check how they pick decimals and base.